Signing and verification each derive the second challenge of a repetition with their own copy of the same code. Each copy squeezes the bytes for eps_0 through eps_ell from the challenge stream, turns them into field elements, zeroes the running alpha sums and builds the constant-multiplication tables. If one copy is edited and the other is not, signatures stop verifying in ways that are hard to trace. I want this derivation to exist in one place used by both paths, with the byte output and the challenge values exactly as they are today.

Today, inside the per-repetition loop of aimer_sign, the code declares a byte buffer of (L + 1) * B bytes and squeezes it from eps_stream with aimer_xof_squeeze. For each j from 0 to L it decodes eps[j] with aimer_gf_from_bytes, zeroes alpha[j] and initialises prod[j] with aimer_gf_const_mul_init. aimer_verify repeats this word for word. The only difference is that its output table is called eps_mul, and there the work comes after aimer_reconstruct_tree. The two copies are the same logic written twice, and signing and verification must agree on it bit for bit.

I plan to add a small template helper, parameterised on P, that takes the product-table array, the alpha-sum array and the stream pointer. Its comment will say that it is shared by signing and verification, like the per-party second-round helper beside it. I considered returning the eps values themselves, but neither caller reads eps after building the tables, so the helper can keep them local. Each caller then needs only its alpha array and one call. The byte buffer moves into the helper, sized from P::ell and P::B. Those should be the same constants the callers call L and B, which I still need to confirm in the aliases. The helper must take the stream by pointer so that squeezing advances the caller's state. The next repetition and any later squeezes then see the stream exactly as before.

The helper needs a place in the file. The natural spot is just before the second-round party helper, since that one consumes these tables and sums. One thing to watch is that a multi-line comment sits right above that spot and describes the signing routine's return values. I have to keep the new block from splitting that comment from aimer_sign, or at least check later where it ends up.

On edge cases: the loop bound is j <= ell, so there are ell + 1 challenges, and the helper has to keep that inclusive bound. The alpha arrays hold L + 1 entries and the product arrays hold L + 1 tables, so the sizes match. Zeroing alpha inside the helper keeps the sums fresh for each repetition, as the per-repetition zeroing loop did. Order matters only through the stream. Within each call the squeezing happens before anything else, as before, so the sequence of bytes drawn is unchanged.

Since the behaviour should be identical, the existing known-answer tests for signing should still produce byte-identical signatures, and sign-then-verify round trips should still succeed. A useful added check is that changing one byte of a signature's proof still makes verification fail, which confirms the challenge derivation stays coupled between the two paths.